When a site is rescanned, descriptions come only from the newest earlier complete scan. An element missing from that scan but present in an older complete one loses its text. Each element should keep the text from the newest earlier complete scan that holds it. Also, when a scan's own statements fail, the user gets two messages for one failure. They should be told once.

Right now `CarryDescriptions` receives every earlier complete scan, newest first, but passes only `earlierCompleteScans.front()` to `modFileAnalysis::UpdateDescriptions`. The `progress` parameter is not used. So an element that dropped out of the last scan and came back loses the text an older scan still holds. I want `UpdateDescriptions` to get the whole list and, per element, take the first scan in that list that holds it. It also needs the progress object, since walking several scans can take a while. That means its signature changes and it needs an open connection. I open a `db::Connection` from `modDBFunctions::GetConnectionString()` here, catch any exception, log it under `kQuietModule` and return false. If the list is empty, it still returns true without touching the database. A test should show that an element absent from the newest scan but present in an older one gets the older text, and that the newest scan wins where both hold the element.

Second, `Failed` calls `modMain::LogError` and then `Fail` with "The scan was stopped; nothing of it was kept." The log already tells the user, so that is a double message. I will only take the scan back with `RemoveScan(newSiteID_)`. In the same spirit, the folder walk's own `Log` should only log, because the run reports the failure once. The scanner test then expects no message box from `AddNewSite` and an "AddNewSite" entry in the error log. I still need to check the other callers of `UpdateDescriptions`.